Sending the stock pool to the service in several batches opens a new connection, with a new TLS handshake, for every batch. Each upload in a series to the same server should reuse one connection. That saves time and load when a shop's catalogue is split into many parts.

Right now the batch loop in StokHavuzuGonderici::baslat calls httpPost once per part. Inside gonder, each call builds its own QNetworkAccessManager on the stack, so the connection cache goes away after every request. Each batch then pays for a fresh TCP and TLS setup. One manager per call was chosen because the manager belongs to the calling thread, and this loop may run on a worker. So I want something that lives exactly as long as the loop, on that same thread. A single shared global manager would break that rule. I'll have gonder take the manager by reference. A small non-copyable session object owns a manager through unique_ptr, which keeps the Qt header out of the public header, and exposes post. httpPost becomes a one-shot session, and httpGet keeps a local manager, so existing callers behave as before.

In the loop I create one session before iterating, and I keep the order strictly sequential so the first batch, which resets the catalogue, still lands first. Stopping early via durdur only ends the loop, and the session is destroyed with the scope. A test should check that several posts through one session all succeed and report failures per part just as before. If the server allows it, it should also check that only one connection gets opened.